Stored fonts and window placements are trusted as they are. A font size outside 1 to 500 points, or a saved window size bigger than the screen, can produce an unusable font or an oversized window. Out-of-range font sizes should fall back to a default size. Restored windows should never be larger than the screen they appear on.

In this header ToQFont turns a TFontSpec into a QFont, and ApplyPlacement gives a window its stored size when the edges make one, plus its position when the rectangle's centre lies on a screen. Nothing documented bounds either value. A settings file that is corrupt or hand-edited, or a window saved on a larger monitor, therefore restores as given. I want ToQFont to accept only sizes from 1 to 500 points. Outside that range it takes the size a freshly constructed QFont has. That is probably the application default, which beats clamping, because a corrupt number says nothing about the user's intent. ApplyPlacement should cap the width and height at the available geometry of the screen holding the centre, and use the primary screen when the centre is on none.

Both functions' bodies need the matching code, and both header comments need updating. Tests should cover 0, 1, 500 and 501 point sizes, a size larger than the screen, and an off-screen centre falling back to the primary screen's bounds.